Reading a token accepts any 32 bytes as an Ed25519 key, even bytes that decode to no curve point. When such a key is then used, the token is refused as `InvalidSignature`, which misreports the real problem: the key itself is invalid. I want such keys refused as `ErrorKind::InvalidKey`, whether they appear in a block's contents or in the envelope (a block's next key or external key). Token parsing is a hot path, so getting the more accurate error should not add a point decoding for every envelope key of every token that opens normally.

Today `read_key` passes each envelope key through `PublicKey::from_bytes`. That function checks only the algorithm and the byte length. An Ed25519 key that is not on the curve therefore passes, and the failure shows up later in `verify_chain` or `check_proof` as a signature that does not verify. Putting a point check into `from_bytes` gives the right error kind for keys inside block contents. The cost is a decompression, about a tenth of a signature check.

Doing that for envelope keys in this file would mostly be waste. Before a token is returned, every next key and every external key has either verified a signature or matched the key of the proof's secret. Either step decodes the point anyway and fails if there is none. So I read envelope keys with the length and algorithm checks only. I look at the points only when something has already failed: in the `verify_chain` failure path, the `check_proof` failure path, and also the case where the root provider returns no key. In each of these I walk the blocks in reading order, checking each next key and then its external key if there is one. The first key that is not a point supplies the error. If every key is a point, the original failure is passed through unchanged. P-256 keys are left alone because their points are decoded when they verify.

The no-root case matters. Without the scan, a token carrying an invalid key would be reported as missing its root key. With the scan, it is reported as `InvalidKey`, just as it would be if a root were known. The Biscuit header should note that a root passed in unchecked and not on the curve fails the way the authority block's signature does. The delegation helpers probably need a matching unchecked reader plus a root-failure mapper. `KeyPair::from_ed25519` can skip re-decoding a key it derived from a secret.

For tests, the hostile-block fixture that used 32 bytes of 7 as a "valid" key now has to use a real derived key, since that filler is not a point. The same filler is then useful as a new case that must fail with `InvalidKey`. I also want tests for tokens whose envelope next key or external key is not a point. Those should come back as `InvalidKey`, not `InvalidSignature`, including when the root provider has no key.